The subdivision benchmark that compares us against OpenSubdiv is not even-handed. Our side is timed on a mesh whose edge list was built before the clock started. The OpenSubdiv side pays inside its timed part for converting our face list into its arrays as well as for building its topology. The `x_osd` ratio therefore flatters us on one count and penalises OpenSubdiv on another. Both sides should start from the same bare face list and pay for their own topology building. Format conversion that only exists for the benchmark should stay out of the timing, so the ratio means something.

Right now `torus` fills in points and the face list, sets `faceListLength`, and then calls `mesh_build_edges` before returning. `run` builds that mesh once, outside the loop. Inside the timed loop it only calls `mesh_subdivide_faces` or `mesh_subdivide_edges`. `osd_refine`, in turn, walks `m.faces` on every call to build the `sizes` and `indices` vectors before it fills the `Far::TopologyDescriptor`. That walk lands between `t1` and `t2`. So our edge construction is free while OpenSubdiv's adjacency build plus a copying pass are charged. The first is a real cost we hide. The second is a cost OpenSubdiv would never have in a real program with its own data layout.

The fair comparison is topology plus refinement on both sides, starting from a face list. For us that means `mesh_build_edges` followed by subdivision inside the clock. For OpenSubdiv it means `TopologyRefinerFactory::Create`, the uniform refinement and the position interpolation, which `osd_refine` already does. The conversion into corner counts and a flat index array is glue. I'll compute it once per benchmark in a small struct built from the base mesh and pass it to `osd_refine` by const reference. The descriptor then points at its `sizes` and `indices` data. `osd_refine` still reads `vertexCount` from the mesh for `desc.numVertices`, so it keeps the mesh parameter too.

`torus` stops calling `mesh_build_edges` and returns points and faces only. Its comment should say so. The catch is that `mesh_build_edges` works on a `Mesh*` and fills in edge data in place. Calling it again on the same mesh each iteration would either duplicate work on an already-edged mesh or, more likely, not measure a cold build at all. So each iteration needs a fresh edgeless mesh. I'll construct it at the top of the loop body, before `t0`, so building the torus isn't charged to either side. It still shows up in Google Benchmark's own wall time for the iteration. That is acceptable because the figure we report and judge is the hand-timed `x_osd` ratio. I'll keep a separate `const Mesh base` outside the loop for OpenSubdiv and for the face struct. That way OpenSubdiv reads a mesh that is never mutated, and both sides start from identical face lists.

An alternative would be to move edge building out of our timing and leave OpenSubdiv's topology in. That keeps the asymmetry, only the other way round. Another would be to put OpenSubdiv's conversion into the untimed setup but leave our edges prebuilt. That still understates our cost. Charging each side for its own topology and neither for glue is the only version that compares like with like.

One edge case: the face-walking loop depends on each face being stored as a count followed by that many indices. Moving it into a constructor must keep exactly that stride and the same index ranges, or OpenSubdiv would get a different mesh. The mixed-scheme setup, Loop on the 25 by 20 triangle torus and Catmull-Clark on the 40 by 25 quad torus, stays as it is. The file header should explain what each side's timed section now contains and that the conversion happens once outside.

For checking, the point count from our result and `osdPoints` should still agree at every level from 1 to 4 for both schemes. That shows the fresh per-iteration mesh and the precomputed face arrays describe the same topology as before. The `x_osd` values will rise, since we now pay for edges. Whether they stay at most 2 is what the benchmark is meant to tell us. I'll just run it and read the numbers honestly.